Opening a file that is already open, whether through the automation driver, a downloaded network file or a Find in Files result, should bring the existing document to the front instead of adding another page or failing. The automation message record should also report an icon-less box as "None" rather than "Information".

Today `AutomationDriver::openFile`, `THalvornNetwork::openDownloadedFile` and `TFindInFileFrm::openResult` all call `OpenFile` on the document set. For a path that is already open, this probably opens a second page or returns false. That turns a harmless repeat into either a duplicate document or a "could not be read" / "Unable to open" error. The document set has an open-or-show path, so I am switching all three callers to it rather than adding an already-open check at each call site. Only `openFile` sits in this file, and it keeps its existing error codes and the `leaveForDocument` call that follows.

Separately, `iconName` has no case for `MessageIcon::None`, so an icon-less box ends up reported as "Information". I am adding an explicit "None" case.

The tests should pin down four things. Calling `openFile` twice on the same path still succeeds, and `documentCount` stays 1. A Find result for a file that is already open leaves `PagesOpen` unchanged. An information box records "Information". A plain box records "None".